The MbProtocol packet layer still hands out boost::shared_ptr. PackReceiver::TryGetPacket, CommandList::Create, Packet::Data and Packet::As all return boost pointers, even though the rest of the stack already uses std::unique_ptr and <memory>. As a result, every caller that receives a packet or a command object has to include boost headers and spell boost::shared_ptr, and these pointers do not mix with std smart pointers in surrounding code. I want the packet API to speak standard C++ shared pointers throughout, so callers and tests can use std::shared_ptr directly and behave exactly as before.

Right now the receive path is built on boost ownership. PackReceiver::TryGetPacket returns a boost::shared_ptr<Packet>. It is empty when fewer than HeaderSize() bytes are buffered, or when the payload announced by the pending header has not fully arrived. Otherwise it is built with boost::make_shared. Inside the packet, m_data is a boost::shared_ptr<CommandObject> created by CommandList::Create through a CreateFn whose signature is fixed to boost::shared_ptr. Packet::As<T> narrows that with boost::dynamic_pointer_cast. The receiver header already includes <memory> and holds m_header as a std::unique_ptr, so the file mixes the two libraries with no reason I can find.

boost::shared_ptr and std::shared_ptr are separate types with no conversion between them. That means I can't switch just the return type of TryGetPacket and leave As() alone. Every declaration that names the type has to move together. On the production side that is the receiver header and source, the CommandList typedef and its Create and CreateCommand, and Packet's Data(), As() and m_data. On the consumer side it includes the dispatch loop that drains the receiver, the OnPacket handler that calls As<TestPacket>(), the self-test lambda that calls As<PeerPacket>(), and the packet unit tests, which declare their locals as boost::shared_ptr<Packet>. Afterwards I still need to grep the whole project for boost::shared_ptr, boost::make_shared and boost::dynamic_pointer_cast near MbProtocol. Any registration code that supplies its own CreateFn probably returns a boost pointer and would stop compiling.

One option is a project-wide alias so callers never spell the library. I'm not taking it. It adds a name readers must look up, and std::shared_ptr is already the type everyone expects. I'm also not wrapping boost::function here. CreateFn stays a boost::function and only its return type changes. That keeps the change narrow, and swapping the function wrapper is a separate decision. The boost includes for shared_ptr and make_shared can go from the headers and the stream source, and <memory> has to be added where it isn't already included. boost::noncopyable and boost::function headers stay because they are still used.

The semantics should carry over directly. std::make_shared does a single allocation, like boost::make_shared. An empty std::shared_ptr is false in a boolean context, so `while (std::shared_ptr<Packet> p = rx.TryGetPacket())` and `if (!packet) return;` behave as before. std::dynamic_pointer_cast returns empty on a mismatch, so the ESS_ASSERT(res != 0) in As() still fires for the wrong type. Comparing a std::shared_ptr with the literal 0 compiles through the nullptr_t overload. CreateCommand returns a std::shared_ptr<T> where the signature wants std::shared_ptr<CommandObject>, and that upcast is implicit just as it was under boost.

There is one cosmetic point. The trailing comments on m_bufferSize, m_buffer and m_frontUsed are not aligned with the std::unique_ptr line below them, so I'll realign them to match it.

The tests need no new assertions, only the type change. The existing ones already pin the behaviour I must keep. The header split into three pieces must still yield two packets in order. A split at every cut point must be recognised exactly once. A zero-length payload must be complete with its header. A refused payload must throw BadIncomingPacket and leave the next packet readable. The packet text format and the random-bytes fuzz loop must be unchanged. If all of these compile against std::shared_ptr and still pass, the migration hasn't changed behaviour.